The mode-switch failure test hand-builds its window, copying the 800x600, 32-bit, full-screen defaults and leaving the window class unset. The test should open a window exactly as the program does, so it stays correct when those defaults change.

Right now the ModeSwitch test zero-initialises a KeyState and an AppWindow. It wires up the keys pointer and then assigns width 800, height 600, colour depth 32 and fullScreen 1 by hand. The shell now has a shared InitAppWindow that clears the window and the keys, attaches both the key state and an AppClass, and fills in the program's title, size, colour depth and full-screen flag. Keeping private literals in the test means they can drift from the real defaults, and the test never sets appClass at all. So I'll build an AppClass the same way the shell tests do, {nullptr, AppClassName}, and pass it with the window and keys to InitAppWindow.

The test still sets its own title after the call, because that title is specific to the test. It also relies on fullScreen being 1, which InitAppWindow sets, so the window still starts out trying full screen. The rest of the test should stay the same: it opens the window, closes it, and checks that the failure message names the mode and that the window is left windowed. One thing to look at is whether AppClassName is visible from this test's includes.